Substring name searches over the trigram index (titles, dealers, record text) are slow for longer search words. Today the full-text match asks for the whole text as one phrase, so every trigram of the word is read from the index. I want these lookups to touch far fewer index entries and still return exactly the same rows after the LIKE check. The benchmark must measure the new query shape.

Right now `data::trigramPhrase` wraps the whole text in double quotes, with inner quotes doubled, and hands that to FTS5 as one phrase. FTS5 then looks up every overlapping trigram of the text and checks their positions. Every caller already pairs the MATCH with a `LIKE ... ESCAPE '\\'` check on the same column. That means the index only has to yield a superset of candidates. I plan to build the query from every third trigram plus the last one, each quoted separately and joined with spaces, which FTS5 reads as an implicit AND. Those trigrams still cover every character of the text, so false positives stay rare, and the LIKE removes the rest. I wrap the result in parentheses so that `vorlen_name : ` placed before it filters the whole group rather than only the first term.

I work on `toUcs4` code points, not QString units, so characters outside the BMP are never split. This matches how `trigramSearchable` counts. The function assumes at least three code points, because the last index is size minus 3, and callers already guard with `trigramSearchable`. A text of exactly three code points yields one term. The name changes to `trigramQuery`, because the result is no longer a phrase. I update the header comment and every call site: the title finder, title search, the dealer table, `SearchRecords::textParams`, and the benchmark's three queries. Tests should pin down the exact output for lengths 3, 4, 6 and 7, quote doubling inside a trigram, and a non-BMP character. They should also check that search results stay identical to the old phrase query.